The command-line tool writes the JSON scheme and the spreadsheet workbook, but it does not write the printed chart and legend. Users who script the tool still have to open the window to get printable pages. I want the CLI to also write the chart and the legend as PDFs, exactly as the window prints them. These should be produced by default. Because a chart of the largest size takes some seconds to print, there should also be a documented way to skip them.

Today the option parser accepts width, height, colors, dither, symbols and out. The usage text lists only the files the tool writes now, among them scheme.xlsx with its three sheets. I need a switch that leaves the PDFs out. It should be a negative switch, because the PDFs are on by default. So CliOptions gets a bool that starts out true, and ParseCliOptions sets it to false when it sees the switch. The parse goes in a branch ahead of the catch-all for arguments that start with "-", so the switch is not rejected as unknown. The usage text has to name the switch in the synopsis, describe chart.pdf and legend.pdf with their page layouts, and say why someone might skip them.

Elsewhere, writing the PDFs needs a QGuiApplication on the offscreen platform. Creating that only when PDFs are wanted keeps a no-PDF run free of Qt setup. The start time is also captured once, so every chart footer carries the date and time of the run. A failed PDF write should name the file and make the run exit with status 1. For tests, the defaults test should check that the flag starts true and that the switch clears it. Another test should check that with the switch no PDFs appear while scheme.xlsx still does. The same test should also check that a chart.pdf path which cannot be written makes the run fail and names the file.